Memory grows every time a script editor is opened. The kind filter drop-down beside the member list is the toolkit's native combo box. The theme animates that control's switch to the list font step by step, and each step leaves a font of its own size in the text-drawing caches. The filter should stop leaking like this while keeping its entries and its default choice.

The view creates a read-only wxComboBox for the kind filter and fills it in FillKindFilter with "全部", "全局变量", "自定义功能", plus "导出功能" for a module project, then selects row 0. Setting the list font on that native control is what piles up fonts in the caches. The member list next to it is already a program-drawn VirtualChoice, so I am making the filter a VirtualChoice subclass too. It owns its names and its kind pictures and fills itself in its constructor, so the view no longer needs FillKindFilter. "全部" belongs to no kind, so it gets an empty picture to keep the names lined up.

ScriptMemberList, the view's accessor and its member now take the new type. GetSelection, GetCount and SetSelection become Choice, RowCount and SetChoice. The wxEVT_COMBOBOX binding on the filter stays, though I still need to check that VirtualChoice fires it. In this layout test, the gui tests should assert three rows, the texts of rows 0 and 2, and that row 0 is chosen through the new accessors.